The programmer link (PROG) belongs to the main window today. Its setup is done there, and tests reach it as Form1->Prog. Nothing outside the window can hold the link, and it only lives while the window does.

The link should belong to the program's session, next to the configuration, the project CV set and the other shared objects. Its port should still open only when the main window is created. Every test that reads or drives the link, including the pseudo-terminal tests of real port traffic, should then reach it through the session and not through the window.

Right now the pty tests in this file check the link's state through Form1->Prog: Connected after the fixture opens COM7, DecoderLinked after ConnectToDecoder_Button is clicked, and BimFileName after a firmware file is picked. ABusyPortIsReportedWithItsName builds a second link with PROG second(7), which opens the port in its constructor, and expects it to fail with an "ОШИБКА" box. I am moving the link into Session. After that, Form1->Prog is no longer the owner and the tests have to ask session->Prog().

The reason is ownership. The session already owns the configuration, the CV set, the queue and the other shared state. The link needs some of that state too. It needs BaseDir from ProgramDir for the firmware loaders. It needs the project generation to check a sound decoder. And it has to push the decoder's CV count into the project CV set. Doing that setup in the session constructor keeps it in one place. Keeping the link as the last member means it is destroyed first, so its port closes before the rest goes away. The port is still opened later, when the main window is created, through OpenConfiguredPort.

I could leave a Form1->Prog alias so that the tests don't change. But two ways to reach one object invite confusion about who owns it. So in the LinkPtyTest cases I switch every Connected, DecoderLinked and BimFileName check to session->Prog(). The button clicks and the label checks stay as they are, because the window is still the view of the link.

The busy-port test needs more care. A link that opens its port at construction may no longer be what the session uses. That test wants a fresh, unowned link that tries COM7 and reports the refusal in a box. I will build it with the default constructor, attach a testsupport::LinkRecorder to it (from support/link_recorder.h), and then call OpenPort(7). Attaching the recorder before the port is opened probably matters, so that the link has a place to show its error box. The existing expectations still hold: Connected is 0, one dialog is shown, and its caption is "ОШИБКА". The first link, PROG first(7), keeps using the port-opening constructor. That shows the constructor form still exists, at least for now.

Other test files change in the same way. The ProgForm tests take the session's link and call OpenPort on it. The fakes in the PTV2 tests set DecoderLinked through Form1->session().Prog(). The drop-line fixture takes &session().Prog(). In ProgFormLinkTest the fixture now passes true to LinkTest, which probably asks it to open and link the port before the window is built. I still need to check how LinkPtyTest's fixture makes its session and window, so that `session` is available in these test bodies and points to the same link the window drives.

The tests should pin down a few things. The link the window drives through its buttons is the session's link. A refused open on a second, separately built link still reports the port in a box. And loading a firmware file sets BimFileName on the session's link, so the upload that follows uses it and ends with "Загрузка успешно завершена".